Airdock can only be driven from the local engine API today. Users want to connect a Telegram bot so it can reach their airdock from chats, and approve or reject which chats it answers. Incoming Telegram messages need to be picked up continuously while the engine runs, without the user having to trigger anything.

Right now `serve` in the host entry spawns its long-lived background jobs on the executor: library backup, usage flush and catalog refresh, each through `io::spawn` with a name. Telegram bots get their messages by long polling, so something has to keep asking for updates for the whole life of the engine. The natural home is one more `io::spawn`, named "telegram poller", running `airdock_telegram::poll_updates(state)` beside the others. That shares the same executor and lifecycle, and it avoids starting a thread of its own. The poller has to idle quietly when no bot is connected, and it has to survive network errors without ending the coroutine.

Elsewhere I still need the connection routes (list, connect, disconnect, decide a chat) in the router. I also need a `telegram_pause` override so tests can shorten the poller's waits, and an `EventReader` that opens the stream with a given app secret. Tests should check that a pending chat appears, that approving it takes effect, and that disconnecting stops polling.